Drawing a picture additively costs as much as drawing it whole, even when most of it is black and adds no light, such as a frame on a sprite sheet that is dark but for a few dots. Pictures made from images should be drawn additively only where they actually add light. The result must look the same as drawing the whole frame, just cheaper.

Today Draw builds one mesh over the full source.area mapped onto the caller's corners. It looks up the blend mode from BlendFor only when it sets it on the texture. Under SDL_BLENDMODE_ADD a black texel adds nothing, so that whole quad is filled for nothing wherever the picture is dark. Pictures made from images have fixed pixels, so I can keep a map of where they are lit on the record and share it with sub-pictures through a shared pointer. Render targets get no such map because their contents change, and they are still drawn whole. I work out the blend first. Only for ADD with a lit map do I shrink the area to the lit part of source.area and find where that part lands on the quad with CornersOfPart, which interpolates the corners by the part's fractions of the whole. BuildMesh then gets the smaller area and the shrunk corners. This avoids teaching BuildMesh about blending.

If the lit part is empty I return 0 without drawing. The OutOfSight check must use the shrunk corners. Image loading now has to return a full record carrying the map rather than a bare texture.

The test should compare a mostly black middle frame against a render-target copy holding the same pixels, which is drawn whole, and expect matching output within 1. It should run nearest and unscaled, bilinear and stretched, and turned. A lone dot and a pixel on the edge next to a lit frame check that filtering at the lit part's border still matches.